Delta generation slows to a crawl on files that are mostly unchanged. Every window whose rolling checksum is known to the signature is confirmed by hashing it with MD5 on its own, one stream after another. In a long run of matching blocks that serial MD5 work dominates the cost of producing the delta. I want long runs of matching blocks confirmed much faster. The delta produced must stay exactly the same, with the same copies, block indices and literals. Short or broken runs must not get noticeably slower, and the tail window shorter than a block must still be handled.

Today `GenerateFileDelta` rolls a weak checksum along the new file. When `probe` says the checksum may be present, it builds an `MD5Digest` over `count` bytes from `file.Buffer()` and asks `digest.Find` for a block with both values. After a copy the window restarts at the next block, and `started` sums it from scratch. In a file that largely matches the old one, nearly every step is a fresh window plus one full MD5. MD5 run serially is the bottleneck, so the work is latency-bound rather than throughput-bound.

Matches tend to come in runs, each one block after the last. So when a window is confirmed, the windows one, two, three blocks on are very likely to be next. They can be hashed together in vector lanes through the multi-lane MD5 in `platform/Md5Lanes.h`. I'll keep a small `Confirmations` object alongside the loop. On a candidate, it takes the full window at `base` and walks forward a block at a time while the bytes are buffered. For each later window it sums with `Platform::BlockSums`, forms the checksum as `(running << 16) | (plain & 0xFFFF)`, and stops at the first one `probe.Present` rejects. Then it hashes the batch in one `Md5Many` call and records a verdict per absolute position through `probe.Find`.

When the loop reaches those positions, it takes the stored verdict instead of hashing. For a fresh window after a copy, it also reuses the precomputed checksum instead of running `started`. I won't speculatively hash past the copy point without this checksum gate, because that would waste lanes on windows the signature can't match.

The batch width adapts. It starts at 4, then doubles the length of the leading run of confirmed verdicts, capped at 32, and drops to 2 when the first verdict fails. That way a scattered match pattern costs little extra. Verdicts are keyed by file position and depend only on those bytes and the same lookups, so they stay valid even if the loop rolls past some positions byte by byte. `Checksum` simply discards entries behind the current position.

The batched path only applies when `probe.Available()` and `count == window`. The shorter final window and the no-index case keep the old serial MD5 path through `digest.Find`. `Ahead` always yields at least the entry for `base`, because the candidate window is full and buffered, so the `Take` that follows it should succeed. If `Md5Many` reports no hashing support, every window in that batch is marked not found and its bytes go out as literals. I still need to check whether `Available()` already excludes that case in practice.

Other files change with this. `ChecksumProbe` needs a `Find(checksum, md5, blockIndex)`, which I'll back with a `BlockIndex::FindBlock` that maps `Find`'s position to the record's `index`. I need to confirm it returns the same first block as the store's `digest.Find`. Otherwise copies could reference different but equal blocks, and deltas would differ byte for byte. I also need to confirm that the `BlockSums` checksum composition matches what `started` and `Rolled` produce. A mismatch would make the gate and the reused checksum silently wrong.

Tests should compare the delta against the serial path for several cases:
- an identical file;
- a file with a change mid-run;
- runs both shorter and longer than the cap;
- repeated equal blocks, to check which block index is picked;
- a tail shorter than the window;
- matches straddling a buffer refill, where `Buffered()` limits the batch.

All of these should produce byte-identical output.